The MPEG audio decoder spends too much time in the polyphase synthesis. For stereo it runs each channel on its own, writing strided output one channel at a time. Stereo should decode faster with the same PCM output, and the bit reader's buffer should be readable by code that needs raw access to it.

Today the header offers one way to synthesize: Synthesis::run takes 32 subband samples and writes them to out[0], out[stride], and so on, rounded to nearest and clipped. The Layer 1 and Layer 2 decoders call it once per channel with stride nch, so stereo interleaves through scattered stores and the two channels are never handled together. I want to add filter, which writes 32 consecutive samples, and a free function synthesizeStereo that takes both Synthesis objects and both channels' 32 samples and writes 64 interleaved values, left first. With that, a vectorized path (SSE2 where it is available) can produce both channels in one pass and interleave them once. Mono keeps calling run with stride 1. I make synthesizeStereo a free function, not a member, because it needs two instances' state.

The bit reader also gets data() and capacity() accessors, probably so the Layer 3 fast paths can read the buffer directly. The callers in the layer 1/2 code need to switch to the stereo call. Tests should check that stereo output matches per-channel run sample for sample, rounding and clipping included.